Planck spectra evaluated per lane always take a double-precision path for x and E − x, even for ordinary hot bodies whose values fit comfortably in single precision. This makes a common case slower than it needs to be. Hot-body evaluation should run in single precision wherever accuracy allows, with unchanged results for cold bodies.

Right now lanesVarying for Kind::Planck computes s e^(E − x) (r/l)^4 x / (1 − e^-x) with x and E − x in double. That is required for a cold body, where both are large and close together. For bodies above roughly 3000 K, though, x stays small at the shortest wavelength, and the scale E also stays small. Single precision then loses only about (|E| + x)·2^-24. So I want to decide once, whenever E is set, whether the lanes may stay in float. I also want to store e^-E, so that e^-x can come from e^(E − x)·e^-E instead of a second exponential.

E is currently written in three places: planck, normalised and scaled. Each assigns or adjusts p_[3] directly. I will route all three through one setter that also refreshes the cached e^-E and a single-precision flag, so the cache never goes stale. e^-E is only safe for E in (−70, 80); outside that range I store 0. The flag requires that cached value to be nonzero, |E| < 24 and b < 24·kMinWavelength.

expFloats currently only handles y ≤ 0, and E − x can now be positive, so it must clamp to 88 and round correctly for positive arguments. Tests should compare float-path against double-path values at the threshold temperatures, after scaling and normalising.